If the project folder is deleted while it is open, generating the device image quietly recreates the folder, with a bin folder of zeroed bank files inside. It should report that the bin directory could not be created and leave no folder behind.

Today WriteBankFiles checks whether the bin directory exists. If it does not, it calls QDir().mkpath(bin). Because mkpath builds every missing parent, a project directory that has vanished comes back as a fresh folder holding bank files that are probably all zero. The intent is narrower: a project copied without its bin folder should still get one. So I switch to mkdir, which creates only the last level. It fails when the parent is missing, and that failure reaches the existing throw of TessiroError with directoryNotCreated(bin). A missing bin under a live project still works as before. I update the comment to say both halves of this.

The test should keep the case that removes bin and regenerates, which expects six files in bin. It should add a case that calls GenerateDeviceImage on a nonexistent "gone" path. That case checks the message "Directory …/gone/bin could not be created" and checks that the gone folder does not exist afterwards.